Typing "varnholt-cli report --help" (or "-h" after any command) does not print the usage today. For report, section, table and book it is passed straight on to the drawing program, and for the other commands it is not treated as a help request. Users naturally ask for help after the command they want. "COMMAND --help" should print the same usage as "--help" alone and exit with 0. The usage text should also mention "-h" and this form.

Right now main only treats args[0] == "--help" or "-h" as a help request. The first branch after the empty-argument check sends report, section, table and book to RunDrawProgram(argv) before CheckedStdout is even built, because the drawing program must see the standard descriptors untouched. So "report --help" never reaches the usage text. calc and size go to their own handling, where "--help" presumably fails as an unknown option or is taken as a file. I'll work out a help flag up front. It is set when args[0] is --help/-h, or when args[0] is one of the six known commands and there is exactly one more argument that is --help/-h. The draw dispatch then has to be gated on !help, and the existing help branch switches to the flag. I limit it to exactly two arguments so that something like "report FILE --help", or a file that is really named --help after "--", keeps its current meaning. I'm also not adding separate help per command: one usage text covers everything and stays in one place.

kUsage's last synopsis line needs to mention -h and "varnholt-cli COMMAND --help". The CLI test should loop over "--help", "-h", "calc --help", "report -h" and "book --help". Each should exit with 0 and print the calc synopsis line, which shows that the draw commands no longer swallow the request.